Every release of the simulator's lock broadcasts to all waiting threads, even when the holder changed nothing they could be waiting for. Blocked calls keep waking just to look again. Waiters should wake only when something they might wait for actually changes, and a change must never be missed.

Today qxsim_unlock broadcasts on the condition whenever there are waiters, on the grounds that the holder may have done something a waiter cares about. So every status query or unrelated call wakes every blocked read, queueing call and event wait, and each one re-runs its ready check for nothing. I plan to keep a flag that the holder sets, under the lock, when it changes waitable state. The last unlock reads and clears that flag, releases the mutex, and broadcasts only if the flag was set and someone is waiting. The alternative is a condition per object, which would need every wait site reworked. One flag keeps the single wait path.

The risk is a change site that forgets to set the flag, leaving a waiter asleep until its timeout. In this file that means marking three places: queue_push, which records an item a read waits for; can_sim_queue_free, where a monitor stops or a FIFO empties; and the pop in fifo_release, which makes room for a queueing call. Other sites also need marking: events being signalled, freed or reset, a port closed, the clock held or restarted, and the device reset. I should still look for any other mutators. A test should block a read, push a frame, and check that the read wakes promptly. It should also check that an unrelated call does not end a wait early.